The source tree's formatting has drifted across files, which makes every review noisy. Brace initializers are written both with and without a space before the brace. Long signatures wrap in different styles. Trailing comments are column-aligned in some places and not in others. Case labels sometimes share a line with their body. Some comments also point at numbered parts of an outside specification ("Part 3.1", "Part 7.1") that a reader of the code cannot follow. I want one consistent layout applied to the sheet, writer and formula code, and those references reworded so they stand on their own. Behaviour must not change at all.

In the sheet implementation, nothing changes in what the code does. `CopyBlock` still swaps reversed bounds and collects each cell in the source block into a `TMovedCell`, copying the formula for formula cells. It still re-adds merged areas fully inside the block, clamped to `kMaxRow` and `kMaxCol`. `InsertRows` still inserts empty row vectors and trims to `kMaxRow + 1`. The trouble is only layout: `TMovedCell m{...}`, `TRect t{...}` and `std::vector<TCellData>{}` are written without a space before the brace, and the `CopyBlock` signature wraps after an argument in a style the reformatted files no longer use.

The choice is to follow the one style applied across the files rather than patch this file by hand. A brace initializer gets a space before the brace. A signature that does not fit breaks right after the opening parenthesis, with all parameters on the next line. An initializer list that does not fit goes one element per line, aligned under the first. Hand-tuning this file alone would just drift again. I keep every expression token-for-token the same. That includes the `std::min` clamps inside the `TRect`, because reordering arguments while re-wrapping would silently alter merged-area bounds.

The other files get the same treatment. The header declaration of `CopyBlock` is re-wrapped too, with its return type on a line of its own. Comments citing "Part 3.1" and "Part 7.1" become self-describing. Case labels in `FormulaTokenSize` go onto their own lines, and the `kClassifiedSize` table gets column padding with no value changed. No new test is needed. The existing tests for block copy, row insertion, formula shifting and the writer output should pass unchanged, and a byte comparison of a written workbook before and after would confirm nothing moved.